The options for cloning a database are passed in a struct called `CloneSpec`. That name reads like a description of the database itself, not like what the user asked the clone to do: the new name, its directory, the index directory, which records to copy, a record number or criteria, and the current time for the criteria.

I want the struct renamed to `CloneRequest`. Every caller and test should use that name, and `clone_database` and its helpers should name their parameter to match. Cloning itself must behave exactly as it does now. Only the naming changes.

Today `clone_database` takes a `const CloneSpec& spec` and hands it to a `Cloner`, which keeps it as `spec_`. `prepare` passes `spec_.name`, `spec_.dir` and `spec_.index_dir` to `clone_name_problem`, and also uses `dir` and `index_dir` to build the target paths. Both `prepare` and `run` switch on `spec_.copy`. `choose_records` and `walk_selected` read `spec_.recno`, and `choose_records` also reads `spec_.criteria` and `spec_.now` for the record filter. The struct is plain data the caller fills in once per clone, and nothing in it outlives the call.

The trouble is only the word. "Spec" suggests a fixed definition, and in a database tool that is easily confused with the field table or the header the clone copies. What the struct really holds is the user's request: what to call the copy, where to put it, and which records to take. `CloneRequest` says that, and `req` is a short, clear parameter name. The enum `CloneCopy`, the `CloneResult` it returns and `CloneProgress` already read well next to it, so I leave them alone.

I could add a `using CloneSpec = CloneRequest;` alias so old callers keep compiling. I would rather not. It leaves two names for one thing, and the old one would stay in use indefinitely. The type lives in one namespace with few callers, so a clean rename is cheap. I rename the member `spec_` to `req_`, along with the constructor and `clone_database` parameters, so the class body doesn't keep the old word around.

Behaviour must not move at all, so I change no expressions, only identifiers. The space estimate for a selected clone still uses `2 * reclen_` and `entry_len + 64` when a record number is given, and `reclen_` and `64` otherwise. The "There is no record" and "is deleted" messages keep their exact text. The treatment of empty or "ALL" criteria is also untouched. One point needs care in the tests: the helper that builds a default spec is itself a free function called `spec`, and `Shop::clone` has a parameter of the same name. I rename the helper to `request` and the parameter to `req`, so no old spelling lingers and no name shadows another.

Outside this file, the header declaring the struct and `clone_database` has to change, including the parameter name in the declaration. The test fixture and every call to the helper change with it. There is probably a caller in the user interface that builds one of these structs for the clone screen. It still needs a look and must switch to the new name too, or the build breaks. The compiler should find any place I miss. A search for `CloneSpec` and `spec_` afterwards is a good second check, and doc comments that mention the old name should be updated as well.

No new test is needed, because nothing observable changes. The existing clone tests are the guard, and they should pass unchanged apart from the renamed helper. Those tests cover:
- copying all records byte for byte,
- the sync and rename order with the header last,
- missing key and quick-label files,
- rebuilding a stale index,
- selection by criteria in sorted and unsorted order,
- the single-record clone by number.

If any of them fail after the rename, something other than a name has changed by mistake.